The interpolation lookup failures keep their message numbers in one place and their wording in another, as scattered literals. That lets a number and its text drift apart. Each failure's number and text should be defined together in one shared source, so they always stay in agreement.

Right now the interpolation namespace hard-codes the failure numbers kBelowTable through kTooFewPairs as 11 to 15. Separately, the reporting code in ReportLookupFailure keeps its own local strings: the "Independent variable," label, the below, above and two-values phrases, and the full texts for no value and too few pairs. Nothing ties a number to its wording. I plan to describe each lookup failure once in the shared message catalogue header, giving it a number plus either a detail phrase or a full text. The header then derives its constants from that, for example kBelowTable from message::kLookupBelow.number.

I'm keeping the existing constant names as aliases instead of switching the switch cases over to the catalogue entries. That way, callers that compare Lookup::failure against kBelowTable and the others keep working untouched. The catalogue entries need to be usable in constant expressions, because these are inline constexpr and serve as case labels. The catalogue probably has to keep the same numbers (11–15), since encoded error codes depend on them. That still needs a check. The join word " and" and the closing trailer stay local to the reporting code.

Tests should pin each constant's value and the exact message text for all five failures.